In the X11 file-name entry (the in-editor save panel used when no dialog program is installed), typed accented letters such as é or ß are not stored as UTF-8. File names are UTF-8, so the typed name should be too, and Backspace should remove a whole character rather than a single byte.

X11Overlay::Key receives the typed text as Latin-1 bytes. The entry probably keeps them as they arrive, so é goes into entry_ as one byte, 0xE9. That is not valid UTF-8 and does not match how preset file names are spelled. Backspace pops one byte, which is fine for Latin-1. Once the entry holds UTF-8, though, a single pop would leave a stray lead byte behind. I could keep the entry in Latin-1 and convert it only when saving. Instead I make every overlay text UTF-8 (caption, message and entry) and convert to Windows-1252 with Windows1252ForDrawing only where the font draws. That gives a single representation, and a name the caller passes in round-trips unchanged.

So typed bytes at 0x80 and above become two-byte UTF-8 sequences when they are appended. The conversion code in Key still needs a careful look. Backspace first drops continuation bytes, guarding size greater than one, and then drops the lead byte. Layout's WrapText call and the drawing of the caption and entry have to convert before measuring and drawing, so that the caret width matches the text drawn. The test types XK_eacute "\xE9" and XK_ssharp "\xDF", expects "éß", and after one Backspace expects "é".